The settings dialog has two problems. The output and input dropdowns do not match. They should be the same height, show a visible arrow, and open a menu that is dark all the way to its edges, without the light frame it has now.

The dialog also misbehaves when it is closed early. If it closes while the device lists are still loading, it keeps working on them. If it closes during an output-device switch, it can still react after it is gone. A closed dialog should ask for nothing more, store nothing and post no notice. A switch the user already started should still finish.

The dialog loads its data in coroutines. It asks for the output list first and only then the input list, so a dialog closed during the first wait should never reach the second ask. Switching output is also a coroutine. `selectedOutputId` still holds the old value when `changeOutputDevice` returns. After that it probably updates the selection, stores the choice and shows a notice on the main window. The trouble is the `co_await`. When the dialog is destroyed while a coroutine is suspended, the coroutine later resumes and keeps using `this`. It then asks for inputs, writes settings and posts a notice for a widget that no longer exists. At best that leaves stray side effects. At worst it touches freed memory.

My plan is to take a `QPointer` to the dialog before each await and check it afterwards. If the dialog has gone, the coroutine returns at once. I considered two other routes. One is to keep the dialog alive until its tasks finish, but then the notice and the stored call would still happen, which is exactly what should not happen. The other is to cancel the output switch when the dialog closes, but the user has already chosen the device, and stopping halfway could leave the engine in a state nobody asked for. So the switch is allowed to finish. Only the part that belongs to the dialog is skipped: updating the selection, storing the choice and posting the notice.

There is an edge case to watch. The switch coroutine must not capture anything owned by the dialog that it still needs after the await, such as the device value. That value should be copied into the coroutine frame. The load path needs a check after every await, not just the first, or a close between the output and input loads would slip through.

For the looks, each combo sits inside its own box. That box gets 4 px padding above and below a 48 px entry, so it is 56 px tall. The stacked container above it, which switches between loading and loaded views, must be no taller than the dropdown, so it also measures 56. The arrow should be drawn white at 70 % opacity in the right-most 24 px of the combo. The popup is harder. Its window container usually picks up a frame or background from the platform style. Styling the view alone probably leaves light corners, so the container window itself needs a dark background and no light border.

The tests need a slower fake. `SlowDevices` extends `FakeDevices`, counts output and input asks, and delays both the output list and the device change with `QCoro::sleepFor`, which needs the qcoro timer header. The tests also rely on `outputDropdown()`, `inputDropdown()`, `outputView()`, `isLoading` and `selectedOutputId` being reachable. I still need to check which of these already exist.

The tests should pin down the following. Both boxes and their parents are exactly 56 px tall. A grab of each combo has more than a few bright pixels in its last 24 columns. Three corners and the bottom middle of the open popup have low lightness. When the dialog closes during loading, there is exactly one output ask, no input ask, nothing stored and no notice, and the `QPointer` goes null. When it closes during a switch, the change still arrives with id 2, but nothing is stored and no notice appears.